When someone opens the spreadsheet template in the report designer and previews it, the template being edited must come out of the preview unchanged. The host recolours the status texts record by record while the report runs. That recolouring must not leak into the designer's template. Saving after a preview should write exactly the same file as saving without one. Otherwise a quick look at the output can quietly change the saved layout, which users do not expect.

The host, reached through Planilha1Click, opens the report designer on the template at spreadsheetTemplatePath. During a run it probably adjusts the colours of the status text items for each record. If the preview runs on the same template objects the designer is editing, the last record's colours stay in the designer's model, and a later save writes them out. Keeping the host's per-record adjustments off the edited template is better than restoring colours after the preview. With the first approach the designer's state is never touched at all. With the second, the restore list could miss a property, and a preview that throws partway would leave the template changed. I still need to check how the designer hands its template to the preview, and whether the host's recolouring hook works on a copy or on the original items.

The test should pin down the observable promise. I write a fresh template from SpreadsheetLayout::build() to a temporary path. First I open the designer, save, and record the file bytes. Then I open it again, call preview(), let the PreviewWindow show and close it, save, and compare the bytes. The ModalDriver counts should be 1 and then 2. The preview should have one page, which confirms the run actually happened on the sample comparison data. The saved file must not be empty, so an empty file cannot pass the comparison. The ErrorRecorder must stay empty.